Once a download is being stopped or its downloader destroyed, events can still reach the owner's callback. Progress from the binding goes out with no stop check at all, and other events can slip through between the check and the call. Nothing should be reported once teardown starts.

Today CWinDownloader::Send checks stop_.IsSet() and then calls callback_. Nothing stops Set from running between those two steps, so an event can go out while the owner is already tearing down. Worse, Run hands callback_ itself to bindCallback_, so progress from the bind path never sees the stop check. The fix is to route both through the shared stop signal's Send. It does the check and the call under the same lock that Set takes, so once Set returns no callback is running and none will start. I also give bindCallback_ a lambda that forwards to this->Send.

The lock is recursive, which probably lets a callback that triggers Set on the same thread get through without deadlocking. A Set on another thread does block until an in-flight callback finishes, though. So a callback that waits on this worker could hang, and that still needs a look. The lambda captures this. I assume bindCallback_ does not outlive the downloader, but I should confirm that. The curl, multi-part and installer classes move to the same Send. A test should check that no event of any kind, progress included, arrives after Set returns, even while a send is underway on the worker.